The load generator reports only datagrams the kernel dropped because UDP receive buffers were full. Packets the kernel drops because a CPU's input backlog is full, loopback traffic included, go unreported. Missing data on a local run therefore cannot be told apart from server faults. The summary and the JSON output should report these drops too.

Today Figures carries a single machine-wide counter, rcvbufDrops. The engine fills it as the difference between UdpReceiveBufferErrors() read before and after the run. A loopback run can also lose packets before they ever reach a socket, when a CPU's input backlog overflows. That count lives in /proc/net/softnet_stat, one line per CPU with hexadecimal fields. So I am adding backlogDrops beside rcvbufDrops in Figures and declaring both on one line. Their shared comment will say that each counts the whole machine's kernel drops during the run, for every process and not only the server. Keeping the counts separate, rather than folding them into one, shows which kernel limit was hit.

The reader sums the second field over all CPU lines. It returns nullopt if the file cannot be opened, and the engine then leaves the figure at zero, just as it does for receive-buffer errors. Print changes to one "kernel drops" line that shows both counts. WriteJson gains a "backlog_drops" key. A test could check that the new field is present and is zero when nothing is dropped.